The GPX reader parses on one thread and builds waypoints on another, handing a fixed pool of raw objects back and forth. Once the pipeline is running, the two threads wake each other for every single waypoint and end up taking turns instead of overlapping. That costs a context switch per object and wastes the second thread on large tracks. Each side should instead keep working through a batch before the other is woken. Files of any size must still read completely and in order, including ones with only a few waypoints, and neither thread may hang.

Today `TakeFree` blocks until `m_free` is non-empty, and `BuildLoop` blocks until `m_filled` is non-empty or `m_parseDone` is set. `HandOver` and the build loop notify only when they push onto an empty queue. In steady state that means the parser stalls with no free object, the builder returns one and wakes it, the parser fills that one and stalls again, and so on. The handoff degenerates into a strict alternation of one object at a time, with a wakeup per waypoint.

I want hysteresis: a thread still grabs work immediately whenever its queue is non-empty, but once it finds the queue empty it waits until half of the `kRawObjects` pool is available. I'll add a `kWakeCount` constant of `kRawObjects / 2` in the header. The notifier signals when the queue size reaches exactly `kWakeCount`. Since the waiter only sleeps on an empty queue and pushes add one at a time, the size must pass through that value, so the notification cannot be skipped. An extra notify when nobody waits is harmless. The builder's predicate still accepts `m_parseDone`, so a short file, or a tail of fewer than half the objects, is drained after the parser finishes. I'm keeping a single fixed threshold rather than tuning it or adding timeouts, because it is simple and makes deadlock easy to rule out.

The key check is that both threads cannot sleep at once. While the parser waits in `TakeFree`, it holds no object, so each one is filled, free or being built. If the builder also waits, nothing is filled or being built, so all are free and the parser's condition already holds. Tests should feed inputs with fewer waypoints than `kWakeCount`, exactly that many, and many pool-fulls. They should check that every waypoint arrives in order, that a stopped sink still terminates, and that nothing hangs.